The grid control paints and holds cells, but a user cannot work with it: clicks, drags, double-clicks, the wheel and the keyboard do nothing. Ranges cannot be selected, columns cannot be sorted, cells cannot be edited in place, and copy, cut, paste, select-all and drag and drop are missing. Dividers cannot be dragged and no tooltip appears. The grid should behave as its users expect from the original control, with the same owner notifications, so that dialogs built on it work without changes. Selection counts must stay right as cells are replaced and as the grid shrinks.

Today the header gives the grid structure, sizes, painting and printing, and only a thin layer of state. There is a focus cell, IsCellSelected, a count of selected cells with bounds, a sort column and direction, MarkCellModified, an EndEditing hook, and a HideTip that is an empty inline. The protected side overrides only paintEvent, resizeEvent and viewportEvent, so no input reaches the grid. The private ClearSelectionMarks is the only way the selection is ever changed in bulk. What the owners need is the interactive half: mouse modes, keyboard navigation, selection ranges, sorting, the in-place editor with its end-of-edit message, clipboard and drop target, and the tooltip.

I want to keep the handler logic close to the original message handlers: OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, the right-button pair, OnMouseWheel, OnKeyDown, OnChar, OnImeChar and OnSetCursor. Then the order of notifications matches what existing owners expect. I considered putting the behaviour directly into mousePressEvent and keyPressEvent. That would spread the state machine across Qt's event split, and double-click and char/keydown ordering would differ. Instead, small private translators (HandleMouseEvent, HandleKeyPress, HandleWheel) feed the handlers, and an event override catches what the viewport does not. The mouse-mode enum becomes public so tests and owners can read GetMouseMode. I keep its numeric values, including the gap at 5. The constructor needs mouse tracking on the viewport for divider and hover detection. It also needs input-method support and a timer for auto-scroll while dragging past the edge.

Hit-testing by rows is a problem with tens of thousands of rows. The code already keeps m_totalHeight for that reason. I add a lazily filled table of row starts that is valid up to an index, and every height change lowers that index through RowHeightsChangedFrom. Scattered bookkeeping is the danger here: SetRowCount, row insertion, sorting and any height store must all invalidate. A stale start would put clicks on the wrong row.

The selection stays in the cells' state bits, so the count must follow every bit change. CountSelection replaces ClearSelectionMarks as the single point that adjusts the count and bounds. SetCell has to count the swap of a selected cell for an unselected one in both directions. When the grid shrinks, ForgetCellsBeyond must drop the bounds, anchors, the pressed and hover cells that now lie outside it. Sorting moves whole scrolling rows with their heights, and SortRowRange takes -1 as the last row. CompareCellText treats a missing cell as equal to anything, so sparse columns sort stably. SetSelectedRange clears the selection when all four bounds are -1 and raises bounds into the scrolling area.

Editors are separate widgets that report back, so the destructor and DestroyCell must detach them before the cell or grid goes away. Otherwise the end-of-edit call would hit freed memory. The tooltip is created in Create, on the viewport. Wheel input keeps a remainder in 1/120 units so touchpads with fine steps still scroll, and -1 scroll lines means a page. The shared definitions need GRIDITEM, GRIDDISPINFO, the editor id, the edit command ids and an OnGridCommand hook on the notify target.

Tests should drive the grid only through Qt's entry points, on an activated window. They should pin down several things: click and shift-click selection and its count, row selection from the fixed column, and column resizing by divider drag. They should also check that a double-click or typing opens an editor whose end is validated and can be refused by the owner. Other checks: a sort keeps the row heights, paste fills from the top-left cell, and the selected count stays right after SetCell and a shrinking SetRowCount. Finally, the queued command should arrive after a left release over a cell.